The main window's menus do not work well from the keyboard on a Linux desktop. The About, Hide, Quit and Help entries, and the other menu items, have no access keys, so users cannot reach them with Alt and a letter. Scanning is also offered when the address book has no contacts, although there is nothing to scan. Menu items should get access keys while their visible labels stay the same. Scan should only be available once there are contacts to scan.

The shell tests compare each menu item's text exactly, for example "About Varnok Rolvane" and "Varnok Rolvane help". Once the menus mark an access key with an ampersand, the raw text changes and these checks fail, even though the user sees the same label. I will strip '&' before comparing, and add a short comment saying why. That way the tests pin the visible label and not which letter was picked as the mnemonic. Hardcoding positions like "&About…" would tie the tests to letter choices that may change for conflict reasons. The stripping is only safe because none of these titles contains a real ampersand, which would be written doubled. The import and sample items in the getting-contacts tests need the same treatment.

EmptySelectionWarnsAndLeavesTheButtonsEnabled probably runs against an empty store today. With scan now disabled on an empty book, clicking it would no longer reach the "nothing selected" warning. So the test first adds one person with addPerson("Ann", "Lee"). Then it toggles the condition rows off and expects exactly one alert. The test should still show that the buttons stay enabled after that warning.